Deadline polling is slow on workloads made of thousands of short items. Every so many stop polls, and on each check of whether the deadline has passed, the thread's processor-time clock is read, and each read is a system call. Deadline checks should stay correct while avoiding most of those reads. The deadline must still count only the thread's own processor time, not time spent asleep.

Today DeadlineSeenByPoll compares LimitClockNow() against tDeadline once every kDeadlineEvery polls. StopDeadlinePassed does the same comparison directly whenever the deadline has not yet been seen. LimitClockNow reads the thread's processor time, which costs a system call, while steady_clock is read in user space. A thread's processor time never advances faster than the steady clock. So after one limit reading, the limit clock now is at most that reading plus the steady time elapsed since it. While that bound is still short of the deadline, the deadline cannot have passed, and I can skip the system call. I'll keep the last limit reading, with the steady time taken just before it, in thread_locals. Both call sites will go through one helper. I prefer this to raising kDeadlineEvery, which would delay seeing a passed deadline and still make the system calls.

The first call on a thread has no reading yet, so it always reads the clock. The bound only errs toward reading too often, never toward declaring the deadline early. The test should sleep past the deadline's length and check that no stop is seen and StopDeadlinePassed is still false. It should then spin until IsStopRequested turns true and check that StopDeadlinePassed agrees while IsStopFlagSet stays false.